A client engine that holds a cached TLS 1.2 session does not handle that session consistently across configuration changes. It offers the session id even when its new hello no longer lists the suite the session was made with, and some servers that find the session then refuse the hello outright. A TLS 1.3 handshake can also replace the cached session with an id that was only an echo. I want three things. A cached session is offered only when the hello can resume it. It resumes only at the version and suite it was made with. Changing protocols or suites between requests on one object then connects as a fresh object would.

At the moment SendClientHello writes pending.sessionId into the hello before it builds the list of suites to offer. So when it decides whether to offer the cached session, it cannot yet know whether that session's suite, offeredSessionSuite, is among offeredSuites. I will move the id after CipherSuite::BuildEnabledList. If the session's suite is missing from the list, I clear pending.sessionId and pending.masterSecret and zero offeredSessionVersion and offeredSessionSuite, so the hello carries an empty id. I could instead offer the session anyway and decline it when the server answers. That does not work, because servers that recognise the id refuse such a hello before the client gets to decline anything.

The second problem is in CompleteHandshake. It caches current.sessionId and current.masterSecret after any completed client handshake. Under TLS 1.3 that id is only the echo of the one the hello offered, which is the TLS 1.2 session's id. Caching it replaces a session that a later TLS 1.2 hello could still resume. I will add a tls13 == 0 condition so the TLS 1.2 session stays in the cache. For the HTTP side, the request object probably needs to see whether its TLS settings changed, so it can drop a kept connection. GetEnabledProtocols and a HasCipherSuites comparison that normalises text the way SetCipherSuites does would let it do that. The caller still needs a look.

The refusal path for a server that echoes the cached id with a different version or suite should already exist. The new test pins down what it does: Receive returns -1, resumed stays 0, and the client sends an alert record at the server's version with level 2 and description 47.

The crafted test sets the cached session directly: a 32-byte id, a 48-byte secret, version 0x0303 and suite 0x002F. It has four rows. "As made" resumes. "Another suite" (0xC02F) and "another version" (0x0302 under mask 0x0F00) are offered and then refused. "The suite not enabled" leaves only the GCM suite enabled, so no session is offered. The test checks the id in the hello at byte 43, which comes after the 5-byte record header, the 4-byte handshake header, the 2-byte version and the 32-byte random. Offered rows expect a length of 32 followed by the id; the last row expects a single zero byte. The memory-reuse test checks that TLS 1.2, then TLS 1.3, then TLS 1.2 again resumes on the third round.